Where Brennic keeps its settings and data files is worked out as Qt text and not as raw file-system paths. A BRENNIC_HOME whose bytes are not valid in the locale can therefore point somewhere else. When the data folder cannot be created, the caller learns only that it failed, not why. Nothing stops two running copies from changing the stored state at the same moment. The settings file should be a plain INI file at a known path, with or without BRENNIC_HOME. Folder creation should report what went wrong. A change to the stored state should be able to wait for exclusive use of the data folder.

Today the storage code reads BRENNIC_HOME with qEnvironmentVariable and builds every path as a QString through QDir. With the variable set, open_settings_store opens Brennic.ini in that folder as an INI file. Without it, it opens the native QSettings store for Kelvane/Brennic in whatever format the platform uses. data_folder falls back to the writable AppDataLocation. make_data_folder is a bare QDir().mkpath that answers yes or no. Decoding the environment value into text loses the exact bytes, and the single-instance code builds its server name from that same decoded folder.

I want one place that computes every path as bytes, and the rest of the code should derive from it. That place is store_paths(). It takes BRENNIC_HOME byte for byte from the environment header and joins the three file names onto it. Without the variable, it asks QSettings for the native settings file name and QStandardPaths for the data folder, and encodes both with QFile::encodeName. I keep data_folder, tissue_file_path and log_file_path as QString views for messages and tests, decoded with QFile::decodeName so they round-trip. open_settings_store now always opens the resolved file as IniFormat. The program reads and writes settings through its own file code, so QSettings stays only as a tool for reading that file. On a platform whose native store is not a file, taking fileName() from the native QSettings probably needs a look.

Folder creation has to say why it failed, so make_folder returns an empty string on success and a message otherwise. I walk the path slash by slash and call mkdir on each prefix, accepting EEXIST. The search starts at index 1 so a leading slash never produces an empty prefix. Trailing or doubled slashes only produce prefixes that already exist. After the walk I stat the full path, because EEXIST is also what mkdir returns when a plain file sits there. An empty name is its own message. I chose this over QDir::mkpath because mkpath gives no reason and works on text, not bytes.

For concurrent changes, lock_store first checks storage_problem(), then makes the folder, then builds a DataFolderLock with a timeout. It hands back null with `problem` filled if any step fails. make_data_folder becomes a thin yes/no wrapper over the same checks. I compute store_paths() at each call rather than caching it, so tests that switch BRENNIC_HOME see the change.

Other code has to follow. The single-instance guard stops hashing data_folder() into a name. It now takes an exclusive flock on a lock file next to its socket, and only the lock holder removes and reopens the socket. The settings store tests should read through read_store_values, because open_settings_store is no longer how the program sees the file.

Tests should pin down several things. A BRENNIC_HOME with unusual bytes must resolve to exactly that folder. make_folder must report a plain file standing where a folder should be, and must create nested missing parents. Most of all, a settings save that fails part-way must leave the stored Brennic.ini byte-identical. One case is a file-size limit at the current size; the other is a read-only folder, whose message should carry the system's "Permission denied". In both cases the loaded settings must still show the old values.